Each editor test reaches into the fixture's internals to click a tool, get the scripted dialogs, and check for unanswered prompts at cleanup. These copies drift apart: some skip the missing-tool check, and some verify before the fixture is torn down. The tests should share one consistent way of doing these steps.

Right now the find-window test reaches the dialogs through m_editor->facades.dialogs. It clicks a tool with m_editor->window->OnToolClick on FindTool(toolName)->key, which dereferences a null tool when the name is wrong. Its cleanup stops the editor, runs QVERIFY2 on problems(), and then resets the fixture. Because QVERIFY2 returns as soon as it fails, the reset is skipped on failure, and the fixture is probably only destroyed later, when the member is reassigned. The wizards, document-windows and browser-preview tests each carry their own slightly different copy of this.

I'll move click (with a QVERIFY2 guarding the tool lookup) and dialogs() onto EditorFixture, plus a free Finish(editor) helper. Finish stops the editor, captures the problems, resets the pointer, and only then verifies, so teardown happens whether the check passes or fails. I make it a free function rather than a fixture member because it has to null the owning unique_ptr. This also means DocumentWindowsTest has to move from a raw pointer to a unique_ptr. In this file, cleanup keeps its QVERIFY(!window()) after stop() and then calls Finish, which stops the editor again. Whether stop() can safely run twice probably still needs a look. The existing find-window tests should pass unchanged.